A few of the registry key path constants in the header that lists the 9x and NT layout keys run past the project's line-length limit. They are the Internet Settings keys for both layouts and the NWLink cachesize key. The formatter and style checks flag them, which adds noise to every change that touches this header. These lines should be brought within the limit. The string values must stay exactly the same, since apply and backup rely on these paths.

The header defines each registry path as an inline constexpr std::string_view on a single line. Most of these fit within the column limit. Three do not: kInternetSettings9xKey, kInternetSettingsNTKey and kCacheSizeKey. Each pairs a name with a long literal, so the declaration spills over. kTcpipParametersLowerKey and kInterfacesKey are also long, but I am only touching the three that the formatter wraps.

The fix is purely cosmetic. I break each of the three declarations after the equals sign and put the literal on an indented continuation line, which is the style clang-format produces. I considered splitting the literal itself into adjacent string pieces. I rejected that because it makes the paths harder to grep and easier to corrupt with a missing backslash. Keeping each literal whole means the value of every std::string_view stays byte-for-byte identical. So SubkeyPath and every caller that builds subkeys from these constants behave as before, as do the apply and backup code that write the NT keys in order. Nothing else should need to change. No new test is needed. Any existing checks that compare these constants against the expected registry paths should still pass unchanged, and that is the property worth keeping pinned down.